The Instrument keeps its own copy of whether command logging is on, separate from the generator's own setting. If the two ever disagree, lines get cited or command origins get attached wrongly. Whether commands are logged should have a single owner that everything consults.

Right now `log_commands` sets the `logging_` member and also calls `generator_.tell_written(on)`. Then `start_line`, `run_unit` and `switch_off_if_due` check `logging_` to decide whether to build `r.cited` and whether to open a `Generator::Citing`. Holding the same fact in two places means any path that changes the generator's setting without going through `log_commands` leaves the instrument guessing wrong. It would then either pay for origins nobody logs or hand out commands with no origin. I could keep the mirror and be careful with it, but the generator already owns the decision. So I'll give `Generator` a `telling_written()` accessor, drop `logging_`, shrink `log_commands` to forwarding, and query the generator at every spot that used to read the flag.

Behaviour should stay the same for anyone who only calls `log_commands`. One edge case is worth noting. `r.cited` is set when the line starts, but `run_unit` checks again later. If logging is switched on partway through a line, the origin carries whatever `r.cited` holds at that moment, which may be empty. A test should turn logging on and off through `log_commands` and check that written commands carry the cited line and the switch-off reason only while it is on.